When an audio track is deleted, its output port stays behind in the song even though it was created only for that track. Orphaned outputs pile up. Deleting the last audio track on an output should remove that output too. MIDI track outputs and the preview output must stay.

Today DeleteTrack only clears the master pointer, updates the edition and hands the track to Delete, so the output belongs to whoever remembers it. ImportWave is the one place that cleans up: it saves the track's output before DeleteTrack and then calls songTract->DeleteOut on it. Every other way of deleting an audio track leaves the port behind. I am moving that cleanup into DeleteTrack itself. I capture the output only when the track's kind is TRACK_AUDIO, because a MIDI track's output is the song's routing and is not owned by the track. After the delete I check whether any remaining track still plays on that output, so I am adding a const lookup for that. I skip the preview output, and I do nothing when songTract is null. I am using DeleteOutPort rather than songTract->DeleteOut directly, so that whatever rerouting it does (probably clearing sysEx ports that point at it) still happens.

Once this is in, ImportWave's own cleanup has to go, or it would delete the output twice. The header comment should mention the new behaviour. The test should cover several cases. Two audio tracks share an output, and deleting the first deletes nothing. Deleting the second removes the output exactly once and nulls the sysEx entry's port. Deleting a MIDI track leaves its output alone. An audio track sitting on the preview output does not take the preview with it.